When names are read from a 3DS file's chunks (name chunks and node header names while the node list is updated), each unloaded chunk's whole record is loaded into memory and freed again just to copy out a short leading string. On files with many nodes this is wasted allocation and copying. The names should come straight from the file's already-buffered read data when possible, with the same results and error behaviour as before.

Today TextOf and the node-header step in UpdateNodeList3ds build a LoadedRecord, which loads the chunk's full record (TextData3ds or NodeHeaderData3ds), copy the name, then release it. The string sits at the start of the chunk's own data, after the 6-byte chunk header, so when the record isn't already loaded I can seek there and look into the read window that PeekCurrentFile3ds exposes. I clamp that window to the chunk end, find the zero terminator with memchr, and require that the caller's trailing bytes also fit. For the node header those are 6 bytes of flags and parent index. Then I consume exactly what loading would have consumed via TakeCurrentFile3ds, so the file position afterwards matches. I'm using the existing buffer instead of writing a separate string reader because that keeps the fast path to a memory scan.

Edge cases: if the chunk is null, already has data, is under 6 bytes, has a bad read index, or an error already stops work, I return false. The same happens if no terminator or too few bytes lie within the window, and the caller falls back to the old load. If seeking itself errors, I return true with empty text, as loading would have failed. That is why UpdateNodeList3ds needs an FtkErrorStops check after either path. Tests should pin down names equal to the loaded-record result, the file position afterwards, and fallback when a name spans past the window.